The emulator registry knows only serial controller emulators, so USB touch plug-ins cannot be run against an emulated controller. The registry should also hold and create USB controller emulators, and `--list-emulators` should show the USB classes alongside the serial ones, in one name-ordered list.

Today `EmulatorRegistry` has one table of `EmulatorFactory` functions that each return a `ControllerEmulator`. `add` and `create` work on that table, and `names` walks it, so the names come out in map order. USB controllers need a different emulator type from the serial one. I keep the two apart: a parallel factory type, `UsbEmulatorFactory`, and parallel `addUsb`/`createUsb` calls. I do not force both kinds into the serial base class. To keep the header light I forward-declare `UsbControllerEmulator` instead of including UsbEmulator.h, and the .cpp includes it.

`names` now has to merge both tables. Two sorted maps appended one after the other are no longer in name order, so the merged list needs an explicit sort. `createUsb` returns null for an unknown class, the same as `create`. If one class name is registered in both tables it probably appears twice; that still needs a look. Tests should check that `names` comes back sorted across both kinds, that `createUsb` returns null for an unknown class, and that a registered USB factory is actually called.